The transcoder has no way to report how loud the audio it produces is. A caller that wants to normalise or tag loudness, such as ReplayGain-style values for ripped tracks, must decode the output again just to measure it. The transcoder should be able to measure an output's loudness while it converts, from the audio exactly as the encoder receives it. It should hand that result back after the run, or say why nothing was measured.

Right now each audio OutputStream resamples into a FIFO. drainFifo pulls whole encoder frames out of it and passes them to the encoder, and nothing looks at those samples on the way. The engine's Options has no switch for measuring, and nothing lives on after cleanUp tears the streams down. So I need a per-stream flag, set from Options when newStream builds an audio encoder. I also need a meter on the stream plus a failure string. The meter is created lazily on the first drained frame from enc->ch_layout and sample_rate, so it sees the encoder's actual format. I'm metering there rather than on decoded input because the request is to measure what is actually encoded. Lazy creation also means a stream that never gets audio ends up with no meter and an empty reason.

A meter that can't be created, or whose add fails, is dropped along with a reason, and the conversion carries on. Measurement must never break a transcode. Because the streams die in cleanUp, the Engine needs a per-output-file vector that keepLoudness fills first, taking only the first measured stream of each file. Tests should cover an unsupported layout giving its reason, a second TakeLoudness returning "already taken", and an out-of-range index.